When the window grows while a cell is being edited, for example as a memo row is added, a scroll bar can appear for a moment. The form then closes the editor, which cuts off the user's typing and any input-method composition in progress. The editor should close only when its cell truly no longer fits the grid once the grid has settled.

Today the grid class keeps `settledViewportSize()` private. It gives the viewport the scroll bars will leave, counting a bar only when the cells do not fit without it. The form's `FormResize` instead tests the editor against `dg1->viewport()->size()`. While the window grows, a scroll bar shows for a moment and shrinks that size. The editor's right or bottom edge then falls outside it, and the editor is hidden in the middle of typing.

The form needs the settled size, so I am moving that declaration from the private section to the public section, beside `visibleRowCount` and `visibleColCount`. Its comment notes that the real viewport follows a moment later. The body and the other private helpers stay as they are. I am not copying the fit logic into the form, because a second copy could drift from the one the grid uses. In `FormResize` I will build the viewport rectangle from the viewport's position and the settled size. I will also merge the right and bottom checks into one, so hiding goes through `hideEditor`.

A test should pin down two cases: a resize that shows a bar only briefly keeps the editor open, and a cell that really overflows still closes it.